Turning pages in the multi-page viewer is slower than it should be, and the screen copies it builds for display use more work than they need. Each viewer rebuilds its reduced copy at the exact zoom scale. It allocates fresh memory every time, and it does this one viewer after another while painting. Even a tiny zoom change causes a rebuild. When several pages are shown at once, the copies should be ready before painting and made in parallel, so a flip costs close to one page's work. The benchmarks also need a measure of how much memory a page holds in total: the image, its undo step and the screen copy.

Right now `displayCopy` rebuilds `display_` whenever the cached scale differs from `min(zoom_, 1.0)` by more than 1e-9. It calls `displayImage(Picture(), scale)` with an arbitrary float scale and always allocates a new QImage. `imageChanged` also throws `display_` away, so every page flip faults in new memory. Painting triggers the rebuild, so each visible viewer does its reduction serially on the GUI thread.

I want to key the cache on `displayReduction(scale)`, which gives a power-of-two factor (1, 2, 4, 8 or 16). That lets nearby zooms share one copy, and the painter does the last smooth step. So `displayScale_` becomes `displayFactor_`, an int. Then `displayImage` takes a reuse QImage. I pass `std::move(display_)` so that when the size and format match, the pixels are written over the old buffer. For that to work, `imageChanged` must keep `display_` alive while an image is present and clear it only when `hasImage()` is false. Invalidating through `displayValid_` is enough. The other file's `fromPix` and `reduced` already go this way: they check the size and format before reusing the buffer, and they use the leptonica 2x/4x/8x/16x gray and area-map reductions.

For parallelism I add a static `prepareDisplays` that filters out null viewers and viewers without an image. With one or zero left, it just builds the copies inline. Otherwise it hands all but the first to `QThreadPool::globalInstance()`, builds the first on the calling thread, and waits on one semaphore per task. I use the global pool rather than fresh threads so the workers stay around between flips. This only works because each viewer owns its own image and mutable cache, and nothing shared is touched in `displayCopy`. The waits must all finish before returning, because the lambdas hold raw viewer and semaphore pointers.

`heldBytes` adds up the picture, the undo image and `displayBytes()`. While decoding is pending, an image counts only its encoded bytes. After decoding, it counts its encoded bytes plus height times `pixGetWpl` times 4. The caller that flips pages probably needs to call `prepareDisplays` before repainting, and that still needs a look. Tests should check three things. Zooms within one factor bucket must not rebuild the copy. A same-size page flip must reuse the buffer, with `displayBytes` unchanged. And `prepareDisplays` over several viewers must give copies identical to serial `displayCopy`.